The users store, a data-layer module, pops up the program's error dialog itself, pulling in the main module and UI services. It should stay purely about storage and report failures only through its error text, leaving presentation to callers, so it can be used and tested without a UI.

Right now UsersStore offers reportFailure, which takes a Read or Save situation and a detail that defaults to lastError(). It builds a Greek message with MainMod::gDataPath and the detail, then shows it through Ui::msg with an OK button and a critical icon. That one helper is the only reason this file includes core/MainMod.h and platform/UiServices.h. It ties a storage layer to the UI and to global program state. So I'll remove reportFailure and the Failure enum from both the header and the source, and drop those two includes. lastError() stays as the way callers learn what went wrong.

Keeping a UI hook here or injecting a callback would only move the coupling around. Every caller of reportFailure still needs a look, and each probably needs an equivalent dialog in its own UI-side code, reusing the same wording and data path. After that, the store should build and link without UI services, and a test can check that a failed read or save leaves a non-empty lastError() and shows no dialog.